The safety settings speak in their own words, unlike every other settings file. When the safety file is read, or the safety dialog's OK refuses an entry, the operator sees text such as "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 20", with the raw key name and a terse wording of its own. Other settings problems use the shared wording: the setting's readable label, what was typed, and the value that is now used. The safety file and dialog should say the same things the same way, and the run window should show them as it shows other problems.

Right now the safety settings read builds its own text. When the file is missing it pushes a translated string. Otherwise it switches over each `Settings_Store::Line_Problem` kind. Not_Known becomes "Safety setting not known:" plus the first 80 characters of the line. Not_Taken goes through the local `Not_Taken_Text` helper, which rebuilds the range from `setting.Low`/`High` and the setting type. Missing becomes "Safety setting missing, default kept". The dialog's `Say_Not_Taken` reuses `Not_Taken_Text`. It also folds any Not_Saved entries into one "Safety settings could not be saved" line. So the safety code duplicates wording the settings store already has, and it names settings by key instead of by label.

The cause is simply that this code does not use the shared wording. Each store line problem and each form `Not_Taken` entry already carries a `Said` problem in the shared words. I could keep `Not_Taken_Text` and just swap in labels, but that would keep two wordings to maintain, and they would drift. It is cleaner to pass the store's `Said` straight through. For the file read, I move `problem.Said` out of each element of the vector that `Read_File` returns. Binding the range-for by non-const reference to that temporary is fine, because its lifetime is extended for the loop. For the dialog, I append `Problem_Text(entry.Said)` for every entry. That lets `Not_Taken_Text` and `Trimmed`'s use in it go. I still need to check whether `Trimmed` has other callers before deleting it.

The read result has to change shape. It should hold a vector of `Problem` instead of strings, so the run window can call `Show_Problem` the way it does for other problems rather than `Display`-ing raw text. The missing-file notice becomes a `Problem` built with `Operator_Text::Phrase`, so it is translated where it is shown rather than at read time. The header struct, its comment, the run window's `Read_Safety_Setup`, and the `show_problem.h` includes all change with it.

There are edge cases to watch. The old Not_Known text cut the line at 80 characters, and I drop that here, so I need to confirm the store's wording bounds it. Not_Saved entries used to collapse into a single line, but now each entry contributes its own `Said`. I should check what the store says for those, so a failed save is not reported oddly or repeatedly. The dialog keeps `Append_Message` and the trailing two-character trim. With `\r\n` separators, the joined text should read cleanly.

The tests should pin down the exact shared sentences. For the file, these are "Minutes at full power: \"many\" is not a number from 1 to 600, so 20 is used.", the unknown "Colour=red" line, and "Failed ticks in a row is not set, so 5 is used.". The first-start message stays "No safety settings file, the defaults are used". The dialog message now includes the follow-up "Set … again to keep a value of your own." line for each refused field, and the whole-number case uses "Input-error ticks in a row". The run-window test's label text should be updated to the same wording.